The test helper code writes Ogg Vorbis files, but it cannot produce the 16-bit mono PCM WAVE files that data/ ships. Today one test source builds that WAVE by hand with its own little-endian byte writers. Tests need one shared way to get those WAVE bytes, so no test repeats the header layout.

The shot sound is built in writeShotWav. It packs samples straight into a string with put16le. Then it writes the RIFF header with put32le and put16le: the RIFF size of 36 plus the data size, the fmt chunk of 16 bytes, PCM format 1, one channel, the rate, rate times 2 bytes per second, a block align of 2, 16 bits per sample, and then the data chunk. Those helpers are local to that source file. Any other test that wants a data/-style sound would have to copy all of this. So I will add a writer to the testsound header, next to writeOggVorbis. It will take a rate and a vector of int16_t and return the whole file as a string. Returning bytes instead of writing to a path lets each caller decide where the file goes.

writeShotWav keeps its synthesis and clamping, collects int16_t samples, and calls the new helper. That means put32le and put16le can go from that file. The header needs <vector>. A test should check that the header fields and data size match the old layout byte for byte, and that negative samples are stored as two's complement little-endian.